When the Stars server turns down our log-in, the client quietly drops the connection and gives no reason. Nothing outside the Stars connection can tell a Connect or Disconnect asked for by the user apart from other socket activity, and nothing can watch the socket itself. A link supervisor that reconnects after drops and raises an alarm needs all three: the server's refusal text, the user's intent, and the socket's state. The refusal text that is passed on must not contain the key we just sent. It must also stay short, because a misbehaving server can send a huge line.

Today, in the log-in state, `handleLine` checks `loginAccepted`. On success it emits `starsIsReady`. Otherwise it sets the `loginRefused` flag and calls `disconnectFromHost`, and the server's line is lost except in the verbose log. `connectToStars` toggles: a `Connected` client is closed, and otherwise it opens unless the socket is not yet `UnconnectedState`. No signal says which of these the user asked for. The socket is private, so a supervisor has no way to follow its state changes or errors.

I give the supervisor the socket through a const accessor. Stars stays its owner. This is simpler than forwarding every `QAbstractSocket` signal, and the supervisor also needs the socket to tune keep-alive. In `connectToStars` I emit a request signal carrying open or close. The open case fires before the early return for a busy socket, because the intent matters even when no new attempt starts. The refusal gets its own signal carrying the reply. That signal would clash with the existing bool's name, so the bool becomes `loginWasRefused`, and `resetReception` and `handleLine` must use the new name.

The refusal path moves into a helper. It sets the flag, trims the line, masks the key sent in the last exchange, cuts the result to a fixed maximum length, emits the signal, and only then disconnects. Emitting first means listeners hear the cause before the socket's state changes. To mask the key I have to remember it. `exchangeKey` clears the stored key on entry and stores it only when a key is actually written. A run with no keys therefore leaves nothing stale behind. Masking is skipped when nothing is stored, because replacing an empty string would insert asterisks between every character. Truncation happens after masking, so a key that straddles the cut is still replaced in full.

A test should cover several cases. A refusal line that contains the sent key should come out masked. An overlong reply should come out cut to the limit. A Connect on a disconnected client should report open, and a Connect on a connected one should report close. The later lines of a refused connection should still be dropped. The supervisor's reconnect and alarm behaviour probably deserves its own end-to-end check against the scripted server.